The settings dialog's picture preview applies a photo's orientation tag, so a rotated or flipped photo previews one way and then appears another way on the display, where the tag is not honoured. The preview should show exactly what the display will show. The loading path should read pictures one way everywhere, without a per-call choice that lets the two drift apart again.

Today DecodePictureBytes and LoadPictureFile take a PictureOrientation argument and pass it to QImageReader::setAutoTransform, turning it on only for PictureOrientation::AsTaken. QtSettingsDialog::ShowPreview asks for AsTaken, so the preview rotates by the tag. The display probably decodes without that transform, and that is why the two disagree. I could switch the preview to the other orientation value, but then the parameter remains and the next caller can pick wrongly again. So I drop the parameter from both functions and always call setAutoTransform(false). The header check through reader.size() and the kMaxPictureFileSide bound stay as they are.

The declarations and every caller need updating. That means the dialog, where I add a comment saying the tag is ignored as on the display, and the test that calls LoadPictureFile on hostile files. The PictureOrientation type may now be unused, so it needs a look. A test should pin down that an image with an orientation tag decodes unrotated. Alongside this, the surface test gains a case for the new SetImageSize: it drops the picture and regrows the box in the back colour.